Picture buttons have no words of their own, so screen readers and test tools find nothing to call them by. They should be named after the hint the status strip shows for them. The name should be the hint's first sentence. The whole hint, keys included, should be the description when it says more than that.

Today a PictureButton only paints an SVG and emits clicked. Nothing gives it an accessible name, so assistive tools read an unnamed button. The text already exists, though: the status helpers store a hint (and keys) on the widget. So the button should take its name from that hint. I'll add a method that cuts the trimmed hint at the first sentence end. That is a full stop followed by whitespace or the end of the text, or a space before an opening parenthesis, which is where the keys probably sit. The whole hint becomes the description unless it is just the name, or the name plus a full stop. A plain hint like "Carica il logo." then yields no description.

The button itself doesn't know when its hint changes, so the status code has to call it. Both setting the hint and setting the keys should call it, and only once a hint exists. Tests should cover three cases: a command whose description carries the keys, a hint replaced later by the window, and a picture with no keys that ends up with an empty description.